The netlist readers do nothing yet. Reading a number always yields 0 and reports failure, and reading a word always yields an empty word. So no netlist can be parsed, and nothing of the input is echoed to the listing.

I want both readers to take characters from the input and follow the netlist language the help text describes. Tokens are separated by space, tab, CR, LF, comma or semicolon. Comments in braces may nest and are not whitespace. Separators and comments should be echoed to the output so the listing mirrors the input. Words must respect the caller's buffer size.

Today `readNumber` sets `*value` to 0 and returns -1. `readWord` sets `*length` to 0, writes a NUL into `buffer[0]` and returns -1. Neither touches `ctx.in` or `ctx.out`, so every caller sees end of input straight away. Both readers need real bodies. They share the same rules for separators, comments and echoing, so I want that logic in one place rather than written twice.

The help text fixes the rules. The separators are space, tab, CR, LF, comma and semicolon. Comments are bracketed and may nest, and they "are not considered to be whitespace". That last point drives the design. A comment must be echoed whole and skipped, but it must not end a token, so "r1{note}2" reads as the word r12. The tempting shortcut is to treat a comment as a separator, and that would split such tokens, so I won't. I'll add one helper, `nextOutsideComment`. It reads a character, stores it in `ctx.pendingChar` and tracks nesting in a depth counter local to the read. It echoes anything inside braces and reports -1 for end of input or -2 for "consumed by a comment". I'll make the depth counter 64-bit unsigned so no realistic run of `{` can overflow it. A `}` at depth zero is an ordinary character.

Echoing works through the pending character. A read stops on a separator it has already consumed, so that separator is printed at the start of the next read. The same holds for the character that finds a word buffer full. That character belongs to no token; it is only echoed later. Separators before a token starts are echoed immediately. In `readNumber`, digits accumulate in an unsigned 32-bit value, and any other non-separator character is dropped without a message. The function returns 0 only if at least one digit was seen. In `readWord`, I'll check `capacity < 1` before writing anything into the buffer and return -1. Otherwise the buffer stays NUL-terminated after each stored character, and reading stops once `capacity - 1` characters are stored. The reported length counts only up to the first embedded NUL byte, as a C string would. A full buffer still returns 0, even when `capacity` is 1 and the word is empty.

Callers probably rely on -1 meaning "nothing more here". I should check that parsing code treats a 0 return with a short or empty word sensibly, and that `pendingChar` is reset between netlists where it needs to be. The help text is being written alongside this change, so its separator list and comment rules must stay in step with these readers.

Tests should cover these cases:
- Nested comments are echoed verbatim.
- "r1{note}2" reads as r12.
- Leading separators are echoed and trailing ones are deferred to the next read.
- A number followed by junk letters.
- End of input with and without a started token.
- A word longer than its buffer, where the overflow character is echoed on the next call.
- Capacity values of 0 and 1.
- A word containing a NUL byte.